The bus-form tests depend on process-wide link state: a running-operation flag, a global watchdog time, a shared receive buffer and a reply flag. Every test has to reset these by hand, and one test's leftovers can affect the next. The operation, its watchdog and its receive path should belong to the form's own sensor bus. The tests for the switching buttons, save-to-flash, timeouts and refused launches should then read and set that state through the form. They should still check the same visible behaviour: which controls stay enabled, what the status panels show, and what is sent on the line.

Today these tests include the global link-state header and reach straight into its variables. A click is checked with OperationRunning.load(). WatchdogTime is assigned before an unanswered request. ReceiveBuffer is seeded with leftover text so the test can check that a button empties it. ReplyReceived is checked after a timeout, and SelectedAddressText() confirms which address is chosen. All of this is shared process state, so the fixture has to reset expectation flags, the search speed, the device list and the watchdog in SetUp and TearDown, or an earlier test would leak into a later one.

The form now owns its bus object, reached through form->Bus(), so the tests should ask that object instead. "An operation is running" becomes form->Bus().Busy(). The watchdog becomes form->Bus().SetWatchdogTime(n), called before the faulty request, with 600, 500 and 400 where the globals were set before. Because the watchdog lives in a per-form object, TearDown no longer needs to put it back to 3000: it goes away with the form. WaitIdle changes the same way and becomes a const member that captures this.

Some assertions lose their meaning and should be dropped rather than translated. The button handlers no longer clear a shared receive buffer before launching, because the receive path belongs to the bus. The "остаток" seeding and the isEmpty checks in the refused-launch and empty-address-box tests therefore go. If a test still needs to look at unread bytes, the fixture can offer a helper that reads the bus's receive path. The ReplyReceived check after the timeout also goes, since that flag is no longer the way the end of an operation is observed. What stays is the visible outcome: empty panels, enabled pages and combo box, and a single timeout message within the time bound.

The test that fed LaunchThread the raw codes 0, 16 and -1 is removed. LaunchThread now takes an operation-code enumeration (SwitchOn, SwitchOff, Configure in the handlers), so out-of-table integers can no longer be passed, and the refusal path it tested no longer exists. I do not want to keep it alive with casts, because that would test something the type now rules out.

One edge case needs care. In the save-to-flash test for an entry without a record, the address "27" is added to the combo box with no matching device. SelectedDevice() would presumably give no record there, so checking it says nothing about which entry is selected. The precondition should compare ComboBox1->currentText() with "27" directly. The fixture's own precondition can compare SelectedDevice() with the record it appended, because that entry does have a record.

The tests should still pin down that a switching button makes the bus busy while leaving the combo box and the protocol radio group usable. They should check that a second launch during a running, unanswered operation is refused but still clears panel 0 and disables nothing, and that a launch with an empty address box never makes the bus busy and puts nothing on the line. They should also confirm that a missing echo ends in one timeout message with every control enabled again, and that save-to-flash without an echo times out the same way. The other fixtures and test files that still use the old globals need the same pass, and some, such as the search helper's SearchMode and WatchdogTime checks, still need a look.